When a result page has a very long list, building the list's display rows happens while the search state is locked, and the user cannot stop it. A stop, or a new search started during that time, should leave the shown list and state exactly as they were.

Today, after fetching and parsing a page, showWantedPage and showOtherPage take the state lock, check stoppedBeforeCommit, commit the page, and then call fillResultList(). That call converts every name with htmlToDisplayText and fills the rows under the lock. A huge page therefore keeps the lock held for a long time, and nothing checks the stop token while it runs. I want to build the rows ahead of time, before locking, as name/link pairs. The builder looks at the stop token every 256 rows and returns nullopt if a stop was requested. The overload that fills the list from prepared rows then only does the cheap cell writes under the lock.

The callers compute the rows after extractPage, which now takes the stop token, and give none when the parsed page is marked stopped. If the rows are missing, the caller returns after the stoppedBeforeCommit check and commits nothing. A name with no link at the same position gets an empty link, as the old fill does. I keep the old no-argument fillResultList because other callers may still use it; that needs a look. Tests should check four things: rows match what the old fill produces, a shorter links array gives empty links, a stop requested before building a list of 256 or more names returns nullopt, and a stopped page leaves the state untouched.